The four release functions in Resources (spritesheets, composite sprite sets, fonts and text group sets) each repeat the same steps: turn the name into a key, look it up, print a "Releasing …" line, and remove the entry. The copies have already drifted: the text group set one checks presence differently from the others. I want them to share a single behaviour, so that they stay in step. The released object should also stay valid for any cleanup done after it leaves its table. The log messages and what callers see should not change.

Today each release function calls keyOf(name), and the sprite and font versions fetch a raw pointer from their hashtable. The sprite versions call removeSpritesFromRegistry on that pointer and only then remove the table entry. The font version clears m_font when the released font is the current one. The text group set version uses containsKey instead of get. That is four near-copies of one sequence, and the code relies on the table entry keeping the object alive until the last step.

I want one helper in the anonymous namespace, templated on the stored type. It takes the table, the name and the printf format line. It looks up the key, and if it finds an object it prints the line with the name as the caller gave it, removes the entry, and returns the object as a lang::Ptr. Returning a Ptr instead of a raw pointer is what lets the entry be removed before the registry cleanup: the caller's reference keeps the sheet or set alive while removeSpritesFromRegistry walks it. I pass the format string in rather than a kind word, so each call site keeps its exact message. That includes the composite set's existing "Releasing spritesheet" text, which I leave as it is.

There are a few edge cases. For fonts, an unknown name makes the helper return null. Comparing that null with m_font only clears m_font when it was already null, so nothing changes. The text group set path now finds entries by get instead of containsKey, so an entry stored with a null value would no longer be removed. I still need to check that no table ever stores null. For all four kinds, a missing name should print nothing and touch nothing.

Tests should cover these cases. Releasing a loaded spritesheet or compo set makes its getter return null and removes its sprites from the registry. Releasing the current font clears it, while releasing another font leaves it alone. Releasing a name that was never loaded is a silent no-op for every kind.